The engine's cell writes have no way to store a boolean. A caller who wants TRUE or FALSE in a cell has to fake it with a number or a string, and reading the file back never reports kind 2. Number writes also accept NaN and the infinities, including the cached number result of a formula write. Those values cannot be stored as real cell values. I want boolean cells written with and without an explicit XF, on both BIFF5 and BIFF8, and I want them to read back as booleans. Non-finite numbers should be refused with -34, leaving the cell unwritten.

The engine has typed writes for text, ints and doubles, but none for booleans. In this test file the `cell_at` helper only recognises records 0x0201, 0x0203, 0x027E, 0x00FD and 0x0204. Nothing here produces a BOOLERR record, 0x0205. I am adding `XM_WriteBool` and `XM_WriteBool2`, which follow the shape of the int and double pairs. The keyword and older-layer variants (`XM_WriteBoolh`, `XL_WriteBool`, etc.) come with them. That means `cell_at` must also match 0x0205, or the new tests cannot find the cell.

I am writing booleans as a BOOLERR record and not as a number 1/0. The reader then sees kind 2, which is the point of the feature. Any non-zero int means TRUE: the header says so, and the implementation passes `value != 0`. So writing 7 must give TRUE.

The record layout I expect is row, column, XF, the value byte, then 0 for "boolean, not error". For the default XF that gives {0,0,0,0,15,0,1,0}. With XF -20 at column 1 it gives {0,0,1,0,20,0,0,0}. I test both BIFF5 and BIFF8 because the record is the same in both.

I also read the file back through `XM_ReadOpen`/`XM_Read`, expecting kind 2 for both cells. The expected value for TRUE is -1.0 and for FALSE is 0.0. That follows the convention that TRUE reads as -1, and the companion values test expects the same. I seed `value` with 5 so a read that never writes the value shows up as a failure.

For the non-finite part, `XM_WriteDouble` with `std::nan("")`, `INFINITY` and `-INFINITY` must return -34. So must `XM_WriteFunc3` with a `FormulaResult` carrying those numbers. The header text already uses -34 for a result kind outside 0-3, so a bad number result fits the same code. The header comment says the refusal applies to every number write, so the check belongs where numbers are encoded and not only in `XM_WriteDouble`. That covers the plain, XF, keyword and formula-result paths. I will probably need to check the int path too, though an int32 cannot be non-finite anyway.

The test then closes the book and asserts there is no cell at rows 0 and 1 in columns 0 to 2. "Nothing is written" means no record at all, not a zero. A formula cell with a bad cached result must not leave a FORMULA record with a half-written value. I need `<cmath>` for `std::nan` and `INFINITY`.